Some test sources have lines longer than the project's formatting column limit, so the formatter reports them and the style is uneven. They should be wrapped to fit, with no change at all to what the tests build or check.

The constant kMixedShares builds a smb.conf-style string. It starts with a global section and then joins five ShareSection calls: public, usbshare1, Data, satashare and photo. Most continuation lines hold one call. The line holding Data and satashare holds two, and that pushes it past the column limit. The nearby kDiskSharesOnly already puts one ShareSection per line, so the fix is to split that line the same way. Raising the limit or turning formatting off around the block would only hide the problem, and other files need the same kind of wrap anyway.

The order of the sections must stay exactly as it is. The share lists the UsbBackupShares tests expect probably depend on that order, and on which paths sit under /volume1 versus /volumeUSB1 or /volumeSATA. Only whitespace moves, so the string value is unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should come out clean.